The article search turns '*' into a LIKE wildcard with its own inline replace, while other searches, such as the history filter by article name, need LIKE patterns too. Pattern building should follow one shared rule, so that every search treats typed characters consistently and predictably.

Today searchList copies the user's pattern and replaces every '*' with '%'. A comment states that '%' and '_' typed by the user keep their LIKE meaning. That rule lives only here. The history filter needs the opposite behaviour: the article name there should match as literal text inside '%…%', with the term built as an escaped LIKE. Writing a second ad-hoc replace there would let the two rules drift apart. Instead I am moving pattern building into one helper with two modes. Literal serves the history filter, and Wildcards serves this search. The rule's explanation then belongs with the helper, not in a comment here.

If the wildcard mode escapes anything, the search term needs a matching ESCAPE clause. How searchList builds its terms, probably through db.likeTerm, still needs a look. A test should pin down that '*' still matches any run of characters in every searched field. It should also pin down what the chosen mode does with a typed '%' or '_', so the search behaves on purpose and not by accident.